In the queue tree, pressing the Delete key does nothing. Users expect it to remove the selected files and folders from the compilation, the same way the existing "delete selected" command does. The key should work only while the tree has focus, so that Delete keeps editing text in line edits.

The queue view, VirtualStringTreeQueue, is wired up in ConnectQueueModel. A double-click on a file (not a folder) opens its properties, a click refreshes the action states, and a right-click pops up PopupMenuQueue. Nothing maps a key to removal, so the only ways to delete are the menu and the action itself. I will create a QShortcut for QKeySequence::Delete, parented to the tree and set to Qt::WidgetShortcut, and connect its activated signal straight to ActionDeleteSelectedExecute. That reuses the existing deletion logic instead of duplicating it. I am not giving the action an application-wide shortcut, because in a window-wide context Delete would be taken from the volume name field and the other line edits.

Parenting the shortcut to the tree also ties its lifetime to the view. One edge case is an empty selection. I still need to check that ActionDeleteSelectedExecute handles that gracefully, since the shortcut fires whether or not anything is selected. A test should focus the tree, select an item, send Delete and check that the node is gone from Compilation().Root(). It should also check that Delete typed in a line edit leaves the queue untouched.